Builders that blend two whole-channel colours each do the conversion to tones, the mix and the rounding back on their own. That repeats code and lets a builder pick the wrong rounding. There should be one shared way to blend whole-channel colours, keeping the rounding each builder already uses so outputs do not change.

Right now the header has rounding helpers: roundNearest uses std::lround and roundHalfUp uses floor(v + 0.5). It also has rgbRoundedNearest and rgbRoundedHalfUp to turn a Tone into an Rgb. Callers that blend two Rgb values probably chain toneOf, mix and one of those rounders by hand at each site. The two rounders only differ at exact .5 values. lround rounds halves away from zero and floor(v+0.5) rounds them up, so they agree for non-negative channels. They could still diverge if a mix ever yields a negative value. I keep both as separate blend helpers instead of settling on one rounding, so every builder keeps the output it was drawn with.

The callers still need a look, and each hand-rolled blend should be moved to the matching helper. A test should pin share 0 and share 1 returning the endpoints exactly. It should also pin a midpoint that lands on .5, where both helpers agree for non-negative values, and a case with a negative result, where they differ.